The integrated-loudness history always keeps up to four hours of 100 ms gating blocks, and that bound cannot be changed. Callers need to set a shorter bound when constructing the integrator, so integrated loudness follows only recent programme and forgetting old programme can be tested with a handful of blocks.

Today `add_block` pushes each momentary value into `gating_` once at least four blocks have arrived. When the deque grows past `kGatingLimit` (144000 steps), it drops the front entry. That constant is the only bound, so eviction cannot be exercised without feeding hours of blocks. I'll add an explicit constructor taking `gating_limit`, default it to `kGatingLimit` so existing callers and the default-constructed tests keep the four-hour behaviour, store it in `gating_limit_`, and compare against that in `add_block`. Making the constructor explicit avoids accidental conversion from an integer.

The test builds an integrator bounded to 10 blocks, feeds 20 blocks at -10 then 13 at -30, and checks that `gating_blocks()` is 10 and the integrated value is -30.0. Thirteen quiet blocks rather than ten matter because the momentary value averages the last four blocks. The first few quiet momentaries still mix in loud blocks, and they must be evicted too before the integrated figure reads exactly -30.